Our nftables table is recognised as ours only by parsing a text listing, which expects the comment carrying our mark to come right after the table's first line. If an admin sets `flags dormant` on it, the flags come first, so our own table counts as foreign and is neither replaced nor deleted. Tables made by the earlier release carry no mark at all and are left behind after an upgrade. We want our table known by its mark however it is printed. We also want the earlier release's table removed when our journal names it and it is exactly what that release made.

Today `list` runs `list table inet NAME` through libnftables with handle output turned on. It then reads the output buffer as text. It takes the handle from the first "# handle " it finds, provided that comes before the first newline. It calls the table ours only when the very next line is a tab followed by `comment "MARK"`. A missing table shows up as ENOENT from the run, any other failed run passes its own error back, and a listing without a handle on its first line becomes EPROTO. `install` and `remove` both use it inside their retry loops, deleting by handle so they cannot hit a table that was swapped in between.

The cause is that this reads the table's attributes from a human listing whose layout we do not control. A table with `flags dormant` prints the flags line first, and the comparison of the second line fails. There is a second gap as well. The previous release created its table with no comment, so nothing here can ever call it ours. After an upgrade it stays in the kernel blocking traffic, and later installs refuse with EPERM because the name is taken by a "foreign" table.

I could make the text parsing more lenient, for example by scanning the table's header lines for the comment. But that keeps us tied to the printer's format, and checking the earlier release's exact shape by text would be worse. Instead I read the table's own attributes through `NftablesTableQuery::read`, which reports error, presence, whether the mark is set, whether the table has the earlier release's exact shape, and the handle. That lets `list` drop the listing entirely, so the output-buffer and output-flags symbols no longer need resolving and `open` stops setting `NFT_CTX_OUTPUT_HANDLE`. The error buffer and `run` are still needed for the delete and create scripts. The handle widens to `unsigned long long`, matching the query's result, and the format strings change to `%llu`.

The earlier shape must not be taken lightly. A table of our name without a mark could belong to anyone, so `ours` becomes the mark, or the earlier shape only when the caller says our journal records it. `install` always passes false, so an unmarked table there is still foreign. `remove` learns `recorded` from the request body: `serve` compares the body against `NftablesTransaction::recordedLine`, and the client side sends that line after the remove verb only when it is undoing a journalled install. Because the comparison is exact, the client has to send the constant unchanged. That client side changes alongside, together with a `markedTablePresent` check that lets start-up without a journal find a marked table.

Some edge cases stay as they are. If the query fails, its error goes straight back, as before. An absent table gives ENOENT from `remove`, which the caller treats as nothing to do. The delete-by-handle retry loop is unchanged, so a table replaced between query and delete is retried up to `kAttempts` times. I should check that the query's notion of "earlier shape" is strict: exactly the three chains, their hooks, priority 0 and policy drop, and no comment.

A test in the network-namespace suite should pin down several cases. Our table flagged dormant is removed at stop and at start-up without a journal. The earlier release's table is removed with a journal, even when dormant, and kept without one. It is also kept when it has an extra chain, when its forward chain accepts, or when it carries someone else's comment.